When the key is saved for the first time, its folder starts out with the usual default permissions and is only narrowed to owner-only access afterwards. The folder that holds the key file should be owner-only from the moment it is created.

Today `KeySetup::keep` takes the folder of `KeyRing::keyFilePath()` and creates it with `QDir().mkpath`, which applies the process defaults. It then calls `QFile::setPermissions` to restrict it to read, write and execute for the owner, and only then calls `KeyFile::save`. So there is a short stretch where a freshly made folder has broader permissions than intended. Any intermediate folders `mkpath` creates also keep the defaults, and `setPermissions` never touches those. The same pattern exists where the lock-list folder is made, and the owner-lock folder is made with `mkpath` and never narrowed afterwards. Those places are moving to a shared owner-only folder helper, so I want the key folder on that same helper rather than another local workaround.

`mkpath` takes no permissions argument, so I use `Platform::OwnerOnly::makeFolder`. How it treats intermediate folders still needs a look. I keep the `setPermissions` call afterwards, because the folder may already exist from an earlier run with wider permissions, and creating it does not change an existing folder. As before, `keep` does not check whether creating the folder succeeded. Its result still depends on `KeyFile::save` and whatever follows.

A test should run `keep` against a fresh location and check that the key folder ends up owner-only. Ideally it should also check that the folder is owner-only right after creation, before `setPermissions` runs.